A square plot only works when a chart is shown in the view. The view squares the plot with its own private helper, so an exported figure comes out with the plot stretched to the export size. Painting any chart whose model asks for a square plot should give a square plot, on screen or in an export.

Today the shaping for a square plot sits in TChartView::ChartArea and is switched on by the view's squarePlot_ flag. Frame and Render both pass the trimmed area to LayoutChart and PaintChart. The core painter does nothing about it, so figure exports, which call PaintChart directly, ignore it. The model already carries SquarePlot, so the shaping belongs next to LayoutChart. I'll move the same method into the core: lay the chart out, trim the longer side by the plot's excess, repeat once so the tick labels settle, keep each side at least 10, and centre the result across the original area. I'll keep the old LayoutChart body as LayoutIn and have LayoutChart call it on ChartArea. That way hit-testing through Frame and painting agree.

The view then drops its copy and the flag. One behaviour matters here: PaintChart should still fill the whole area with the background, not just the trimmed part, so I'll paint the background before narrowing. An export test should check that a square-plot chart's plot comes out square.